Bill numbers in an account set stop working once a month has more than 9,999 bills. The fifth sequence digit makes a header's DJBH longer than its declared limit. The bill ID, which is the number after the prefix, then passes 32 bits. Headers, their lines' ZBID and DDID all need to take these wider keys, and older sets need to gain them when opened, with their rows and indexes intact. Separately, goods codes and set bar codes can repeat today, so a code or a scan can point at two goods items. They should be unique, and an older set that already repeats them must still open.

Today a bill header's ID is declared INTEGER and its DJBH holds 12 characters, for example NVARCHAR(12) on LSKDZB. The stored CREATE statement carries a check on the length, with a constraint named for the 12-character limit. Line tables such as XSSK declare ZBID and DDID as INTEGER. On HP, BH has only plain indexes and BARCODE only the lookup index the till uses. In an older set, a bill like CS20080510000 is refused because its DJBH runs over 12 characters. Nothing stops two goods items from sharing a code, such as 'A01' and 'a01', or sharing a bar code.

For the keys, I am adding an L code to the column vocabulary that maps to BIGINT. Header IDs, ZBID and DDID will use it, and the DJBH size becomes kBillNoSize, which is 14. New sets are then right. Older sets are the hard part, because SQLite cannot alter a column's declaration. Rebuilding each table by copying rows would also mean recreating its indexes and would cost time on large sets. Instead, I'll rewrite the stored statement. For each column whose code changed, I compare it against the statement this schema would have written. I replace only that declaration, and only when the text matches exactly at a "(" or ", " boundary followed by "," or ")". A statement the schema did not write is left alone. The length check and its constraint name have to move from 12 to 14 as well. After that the fresh and upgraded statements must compare equal, and integrity_check must still say ok. The Postgres side needs the same widening and the renamed constraint when its missing-columns step runs.

For HP, BH becomes a unique index. Bar codes get a partial unique index, named with "_set", covering rows where trim(BARCODE) <> ''. That lets NULL, '' and ' ' repeat freely, while the plain BARCODE index stays for the till's lookups. BH's text collation probably makes 'a01' clash with 'A01', which is what users expect. The unique index must replace an existing plain ix_HPBH of the same name, so "IF NOT EXISTS" alone is not enough. An older set whose rows repeat a code would make that creation fail. I'll try it so that a failure leaves the old plain index in place and the set still opens. The next opening after the rows are mended will then build it.

The tests need to pin this down. The representative-column expectations change: XSSK's ZBID and DDID become BIGINT, LSKDZB's DJBH becomes NVARCHAR(14), and I add probes for CGSHZB's ID as BIGINT and DJBH as VARCHAR(14). An upgrade test starts from a CGSHZB statement narrowed back to INTEGER and 12, with a unique ID index, a stored row, and a CGSH whose ZBID is INTEGER. The 11-digit insert must fail first. After ensureAccountIndexes, the statement must equal the fresh one and CGSH's ZBID must read BIGINT. The row must come back unchanged and the 11-digit insert must now succeed. A repeated ID must still be refused, and a 15-character DJBH must be refused too. A second run must change nothing.

The goods test checks that case-folded repeats and set bar-code repeats are refused, by insert and by update, while blank and NULL bar codes repeat freely. It then recreates an older state with duplicates. It expects the set to open, all three duplicate rows to be kept, and only one of ix_HPBH and ix_HPBARCODE_set to be present. After the rows are mended and the set reopened, both constraints must hold.

The Postgres test, skipped without a configured server, should mirror this through postgresMissingColumns. It should check which of the two indexes are unique before and after the rows are mended.